The desktop shell prints its diagnostics to stderr in several scattered ways. Some use printf-style formatting and one hand-builds a line. The text it prints, such as exception messages, GLib error messages, URLs and error strings, goes out as raw bytes, so a line can carry ill-formed UTF-8. Every diagnostic line the shell writes should be valid UTF-8 and written the same way everywhere.

Today the GTK window code calls std::fprintf(stderr, ...) with %s arguments: e.what() in window_event, error->message in call_page, and the url plus opened.error() in open_outside. The main-thread dispatcher, the task spawner and the start-up path do the same. The chat websocket log_line builds a string and fwrites it. None of these checks the bytes, so a URL from the page or an error string made from parsed input can reach the terminal or journal as ill-formed UTF-8. The project already has is_utf8 and decode_utf8_lossy, so I want one line writer next to them. It joins the pieces it is given, makes the result UTF-8 (probably with the lossy decoder), adds the newline and writes the line in one go. A single write probably also keeps lines from detached tasks from interleaving.

That helper has to be usable from the shell code, so the encoding header moves under shell/ into namespace shell. Every existing user of is_utf8 and decode_utf8_lossy then needs the new include and the shell:: qualifier, including the tests and fuzzers. The pieces mix const char* and std::string, so the argument list must accept both. A test should feed ill-formed bytes and expect replacement characters on output. The chat-room fuzzer should assert that parse error messages are already UTF-8, since they end up in these lines.